When a selected Favorites entry's name ends or starts with blanks, the shown item drops them, so "a.url " is treated as its neighbour "a.url". The selection shown from the list or tree should keep the exact name, blanks included, so the right item is acted on.

Today the test data for which pane's selection is shown writes list and tree tags with loose padding, such as " /f/a.url  " and "* /f/News ", and expects trimmed results like "L /f/a.url". That only works because the blanks are stripped somewhere along the way, either in the helper that turns tags into selections (probably in the pane support code) or in the code that reports the selection. Either way, a trailing blank that is part of a real file name disappears, and two distinct entries collapse into one.

I want blanks to count as part of the name. The folder marker "*" then has to sit right against the path, as in "*/f/News", because any space after it would now belong to the name. The tag parser and whatever trims the selected path both still need a look so that neither strips anything. The rows should pin down that "/f/a.url " comes out as "L /f/a.url " from the list and "/f/News " as "F /f/News " from the tree. The rows for nothing selected and for no pane touched yet should keep their current expectations.